When a run is quiet, a sector mismatch report does not say which sector failed. The "Sector N:" line that normally names the sector is part of the trace, and a quiet run suppresses the trace. The raw header hex lines, the .bin/patch dump rows and the EDC/ECC mismatch message therefore appear with no sector number. That makes a failed verify or check in quiet mode hard to act on. A quiet run's mismatch report should name the sector it is about. A traced run's output should not change.

Right now compare_sector takes only the run and the two sector buffers. It writes " | COMPARE" to the trace stream and then reports the first zone that differs straight to run.out. The zones are the header range up to HEADER_END, the data rows up to DATA_END, and the EDC/ECC tail up to SECTOR_SIZE. Its callers write the sector's identity to the trace before calling it. checkedc, for example, traces "\nSector %d:\n". In a quiet run that trace never appears, so the report that does reach run.out has nothing in front of it.

The plainest fix is to pass the sector index into compare_sector and have it name the sector itself, only when run.quiet is set. When the run is not quiet, the trace already names the sector, and printing it a second time would spoil the traced output. I could make each caller print the name before calling, but it would have to do that only on failure, and only compare_sector knows when something fails. Doing it in the callers would duplicate the logic three times. A small lambda in compare_sector, called at the top of each of the three mismatch branches, keeps the name next to the report. I print the index as an unsigned long long from a std::uint64_t, since callers hold different integer types.

All callers need the new argument. checkedc passes its loop index, verify_run passes sector, and verify_xa_run passes first + i. The header comment in the declaration should say the quiet run names the sector. verify_xa_run also writes an unconditional "\n" to run.out after each matching sector. In a quiet run that leaves stray blank lines, so that newline should go to the trace stream instead.

For edge cases, the name appears only once per failure because each branch returns -1, and a match prints nothing extra. A test should run a quiet verify against an image with a single corrupted sector in each zone, and check that "Sector N:" leads the report with the right index. A second test should confirm the traced output is unchanged.